When a rest-test file lacks the lines for a gene, the rest-test reader cannot always tell a cut-short file from a gene that has only one exon, so such files can slip through. When count tables are given, sigtable should use them to know which genes have a rest to test, and refuse the rest-test file with a clear message naming the missing exon and conditions.

Today `run` reads the mean and rest tests right after the pvalue checks, before the features, the gtt totals and the count tables are loaded and checked. `read_rest_test` gets only `stats`, so it must guess from the statistics file which genes have more than one exon. A gene longer than its single exon, like the 40/45 case, makes that guess ambiguous. If lines are missing for a multi-exon gene, the file reads as if those genes had nothing to test. The count tables know the real exon structure, so they should decide which lines a rest-test file must have.

I'll move both test reads below the table and totals checks, so the tables are in hand and already checked against `stats`. Then I'll pass `tables` to `read_rest_test`. The mean test moves too, to keep the reads together. `read_rest_test` itself needs the new parameter, and probably its behaviour without tables still needs a look. Without tables it should keep accepting files, so a run with `--stats` alone must still succeed. Tests should pin three things. With tables, a missing exon 1 line in conditions 1 and 2 is refused with the exact message. Without tables, the same file is accepted. A one-exon gene whose length exceeds its exon still gets NA rest columns.